Every time a map arrives, the lookup pane builds two full-size pictures from scratch, the decoded map and the darkened composite, and throws away the two it replaces. For maps that keep the same size, that means freeing and allocating two pictures' worth of memory on every arrival for nothing. I'd like a new arrival to be able to land in the memory of the pictures the previous arrival replaced, whenever the size matches. This must not change what either pane shows. A damaged or unreadable map must still be dropped quietly, leaving the current map and composite as they are.

Right now `mapArrival` decodes into a fresh bitmap through `decodeGifFile`. `darkened` then allocates its result with `Bitmap24::forOverwrite(width, height)`, and both are move-assigned into `mapBitmap` and `composite`. The old members' storage is freed at that point, so nothing is left to reuse. Decoding straight into `mapBitmap` would save the allocation, but it breaks the rule stated in the code: everything that can fail runs on copies, and the members change only once both panes have their pictures. A damaged file halfway through decoding would leave a broken map behind.

So I'll keep the copies and let each one start from a spare. `decodeGifFile`, `decodeGifBytes`, the internal `decode` and `drawFirstFrame` each take a `Bitmap24 spare`, the two public ones defaulting to empty, and pass it on to `forOverwrite`. `darkened` takes a spare the same way. I need to check that `forOverwrite` has, or gets, a form that takes over the spare's memory when the size matches and drops it otherwise. `mapArrival` gets an optional pointer to a small holder of two spares, null by default so existing callers stay as they are. On success I swap the new pictures into the members instead of move-assigning them, so the replaced pictures end up in the locals and can become the next spares. On failure the spares that have already been moved out are simply dropped.

The edge cases follow from that. On the first arrival there are no spares. On the second, the spare map is the empty initial map, so only the composite is reused. A failure in decoding uses up only the spare map, so the next map reuses only the composite. A map of a different size can't take the spare map's memory, and it then leaves a spare of its own size for the arrival after the next. The composite always keeps the composite's dimensions, so its spare fits whenever there is one. The test should run a sequence of arrivals twice, once with spares and once without, and check that the pictures are identical each time. Where reuse is expected, it should also check that the new bytes' address equals the spare's.